Writing a large batch of bar codes to PNG files is slower than it should be. Each file goes through the general Qt image writer, even though most of these pictures are simple palette images, and each target path is examined at length before anything is written, even when the file does not exist yet. Batch PNG output, to files and to standard output, should get faster. The written files must stay valid PNGs with the same pixels. Atomic replacement, permissions and error messages must stay as they are, and every other format must behave as before.

Today `WriteAtomically` does all its checks up front. It builds a `QFileInfo` for the target, rejects a directory with EISDIR and a read-only existing file with EACCES, resolves the final name through `FinalName`, and calls `stat` to decide between the 0600 and 0666 temporary modes. Only then does it open a temporary file, wrap the descriptor in a `QFile` and hand that to a `draw` callback. PNG files go through `WriteImage`, and standard output goes through a `QBuffer`. In a batch that is mostly new files, the `QFileInfo` work is wasted, and the general image writer costs more per picture than the simple palette pictures we produce need.

I want two cheap paths. The first is for new files. One `lstat` that fails with ENOENT tells me that nothing is there: no directory, no read-only file, no symlink to resolve. So I can skip the `QFileInfo` checks and the `FinalName` call, and keep `existing` zeroed and `replaces` false. Any other outcome takes the full old path. That covers a success, including a symlink, dangling or not, since `lstat` does not follow it, and a failure with another errno. I use `lstat` on purpose. A dangling symlink must still go through `FinalName` so that we write where it points and do not replace the link itself.

The second is a dedicated PNG encoder for palette pictures. It lives in a thread-local `Encoder()` so its buffers are reused from file to file across a batch. The encoder produces bytes rather than writing to a device. So I change `WriteAtomically` to pass the raw descriptor to its callback, and I move the `QFile` wrapping, the flush and the error-string handling into a thin `WriteDeviceAtomically`. SVG, PDF and the fallback image path switch to that wrapper and behave exactly as before. I could instead have kept the `QIODevice` signature and pushed the encoded bytes through `QFile`, but that adds a buffering layer for no gain when I already hold the descriptor. The temporary-file, sync and rename logic stays in one place either way.

For the descriptor I need a small `WriteAll` that loops until every byte is out. It retries on EINTR and advances past short writes. A write that returns zero counts as EIO, so the loop cannot spin forever, and any other negative result returns the system's reason. On standard output I use `fwrite` plus `fflush` and report `SystemReason()` against "-" if either falls short. Pictures the encoder does not take, as judged by `TPngEncoder::Encodes`, still go through the Qt path in both places. An encoding failure surfaces the encoder's own `Error()` through `CannotWrite`, the same way a drawing failure does today.

Edge cases I care about. An existing read-only file must still report EACCES, and a directory must still report EISDIR, both via the slow path. A brand-new file must get umask-applied 0666 permissions. A file being replaced must keep its mode. The batch syncing at the end still applies to the fd-based path, because that logic sits after the callback and I leave it alone.

Tests should pin down several things. Encoded PNGs must decode to the same pixels and format as the Qt-written ones for representative symbols, both to files and to standard output. Writing into a directory or a read-only file must still give the system's wording. A symlinked target, dangling or not, must be written through rather than replaced. Permissions of new and replaced files must be unchanged. Reusing the encoder across many files in a row must not leak one picture's data into the next.